The feed simulator only serves the V2 plane-metadata and drawing endpoints. Clients that still call the older V1 metadata ("planeMetaDataV1") and drawing ("getimage") endpoints get nothing usable. Add V1 support so the older client code paths can be exercised against the simulator.

The Endpoint enum is gaining MetadataV1 and DrawingV1. This file maps each endpoint to its wire name in endpointName and to a fallback body in emptyBody. Both are exhaustive switches, so the new values have to be listed in each. For names, MetadataV1 maps to "planeMetaDataV1" and DrawingV1 maps to "getimage", mirroring the V2 entries. For empty bodies I follow each one's V2 sibling. DrawingV1 joins Photo and Drawing in the group that falls through to the final "{}" return. MetadataV1 joins Metadata in the group that breaks out of the switch and then returns the same "{}".

The server side adds handlers for both routes and reuses the drawing builder for V1, so I am not adding separate body logic here. A test should check that endpointName returns those two exact strings. It should also check that emptyBody gives the same result for each V1 endpoint as for its V2 counterpart. It probably should also confirm that nothing falls through to the trailing empty-string return in endpointName.